The Qt drawing-surface code and its tests are formatted inconsistently. Some lines run far past the column limit the rest of the project follows, as with the `near` helper, the overflow error messages in `saveSvg` and `savePdf`, and several long drawing calls. Other places pack statements onto one line, or leave a single space before `// namespace` on closing braces. The goal is to bring these files into line with the project's formatter style so that diffs stay readable and future formatter runs change nothing. Behaviour, output and message texts must stay exactly as they are.

This file records drawing calls on top of `QImageSurface` and replays them into a `QPainter` for SVG and PDF output. Its layout is uneven. The helper `near` sits on one overlong line, preceded by a double blank line. The overflow checks in `saveSvg` and `savePdf` put the condition and the long Russian message on one line. Closing braces use a single space before `// namespace` and `// namespace velta`. In `replay`, the `Kind::Pixel` and `default` cases are spread over several lines, while other short cases elsewhere are written compactly. The related files have the same problems: wrapped argument lists that would fit at the wider limit, and some statements packed onto one line, such as the Bresenham steps in `rasterLine` and the assignments after clipping in `clipSegment`.

I'm treating this as a pure formatter pass, not hand-editing to taste, so that the result is stable under the tool. I apply the same rules across all the files. Long lines break at the configured width. Single-statement short cases collapse onto the case label. Statement-per-line is used where several were joined. Two spaces go before trailing comments. Constructor initialisers join onto one line when they fit. I keep the blank line above `canvasFont` but drop the extra one before `near`.

The main risk is an accidental semantic edit. Each string literal must stay byte-identical, including the Cyrillic messages and the unsupported-format message. Each condition and its `return` must keep the same pairing once split across lines. The switch cases must keep their `break`s. No test needs to change in substance, since the existing vector-figure tests already compare SVG colours and texts. The check is that the build and the current test suite pass unchanged, and that a second formatter run produces no further edits.